When the launcher is installed system-wide, for example by a package manager into a folder the player cannot write, it fails. It treats its own folder as the place to write tables, Temp and Games. It should keep working there by writing into a folder that belongs to the player. Bundled files should still be found beside the executable. A packaged install should also not try to replace itself, since the system's package manager owns its files.

Today main takes QCoreApplication::applicationDirPath(), makes it the current directory, and passes the same folder to MainFormDependencies::standard as workingFolder. Everything relative resolves against the executable's folder. Under a system install that folder is read-only to the player, so any write fails. I am moving the decision into a platform helper, LauncherFolders::forProgram, which takes the program folder and returns a working folder, the program folder and a portable flag. I am not scattering writability checks through the form. main creates the working folder with mkpath. If that fails it shows an error naming the folder and exits, because carrying on would just fail later and less clearly. Then it sets the working folder as current.

The dependencies gain programFolder and portable beside workingFolder. TMainForm::ProgramPath falls back to the working folder when programFolder is empty, so callers that fill in only workingFolder keep resolving bundle paths as before. Readers of bundles should probably switch to ProgramPath, and the setup-replacement path should consult portable; those call sites still need a look. Tests should pin down that ProgramPath uses programFolder when it is set, falls back to workingFolder when it is empty, and that portable defaults to true.